Message texts across the program are looked up by bare numeric ids such as 307 or 308, scattered as literals or as local constants that each file redefines. Nothing prevents a wrong number, and a reader cannot tell which message is meant. Lookups should name the message they show.

Today DeviceSession::startDisplayTool calls m_texts.text(307) when the plotter has no port and m_texts.text(308) when the spooler cannot give printer info. DeviceDelivery and MediaQuery use the same numbers, plus 320, 323 and 380, and the dialog keeps its own kText… constants. Because the lookup takes a plain int, any integer is accepted. I want every call to go through the named text ids, with 307 as NoPortSelected and 308 as CannotOpenPort, so that a typo fails to compile. A second set of per-file constants would only repeat the drift I am trying to remove.

In this file the change is only these two lookups. The message icons, the empty caption and the early returns stay exactly as they are. The ids still have to map to the same catalogue entries, so a test should check that TextId::NoPortSelected and TextId::CannotOpenPort give the same strings that 307 and 308 gave. The text and format signatures, and helpers such as uiText and fail, need to accept the enum, and every caller has to be updated.